The image viewer's test suite includes a painting test that checks every pixel in the viewport against a reference image computed with one specific nearest-neighbour sampling rule. It covers several image sizes, fractional zoom factors and scroll offsets. This pins the viewer to an exact pixel mapping rather than to behaviour users can see, so legitimate changes to scaling or rounding would fail it. Drop this check and keep the painting tests that cover observable behaviour, so the suite stays meaningful and stable.

Right now renderedPixelsFollowSampling is data-driven, with four rows mixing odd image sizes (13x7 up to 301x211), fractional zooms such as 3.7 and 0.61, and scroll positions. It builds a viewer of 160x120 with shownViewer, sets the zoom and the contents position, confirms the scroll stuck, then grabs the viewport and runs compareWithZoomedImage against the pattern image scaled to contentsWidth by contentsHeight. Any single differing pixel fails the row with the reported difference.

The trouble is that the reference is an independent model of how source pixels map to screen pixels. At fractional zooms the result depends on rounding at tile and scroll boundaries, and possibly on how the painting backend scales. So the test asserts one particular sampling implementation, not a user-visible property. I'm removing the test and its _data function, along with the slot declarations. I'm not trying to loosen the comparison with a tolerance, because that would still encode the same model and only blur it. The remaining painting tests, such as scrolledPaintingEqualsFullRepaint and indexedImageWithShortTable, compare the viewer against itself or check concrete cases, and that is the kind of assertion I want to keep.

After the removal, helpers like compareWithZoomedImage, and maybe grabViewport or patternImage, could be left with no callers. I still need to check each one. Any that are now unused should go too, so the build doesn't warn about unused static functions. Nothing outside the test file should need to change for this.